Keyboard handling in the grid can still touch a grid that no longer exists. A user event handler such as OnCanEditCell or OnKeyDown may close the screen that owns the grid, and when that happens during Space on a check box or radio cell, Home/End navigation, or Enter in KeyPress, the grid goes on to read cells, fire more events, scroll or repaint as if nothing happened. The result is a crash or memory corruption when a form closes itself from inside an event. Once a handler closes the screen, the key should be handled no further.

In ControlCellKey the liveness checks after OnCheckBoxClick and OnRadioClick sit inside the if blocks. But the condition of each block does work of its own: ToggleCheck and ToggleRadio ask CanEditCell, and that handler may close the screen. If it does, the toggle returns false, the block is skipped, and the check inside it never runs. The code then goes on to IsRadio, GetCellType and the button branch on a freed grid. I move each `if (!*Alive) return;` to just after its block, so it also covers the case where the condition itself killed the grid. The last `*Alive` test before RepaintCell stays.

KeyPress has the same problem. The check is inside the `if`, but the condition calls CellEditable, which can raise OnCanEditCell. When the handler closes the screen and the condition comes out false, nothing stops the code. So I compute the condition into a local `Advances`, test liveness, and only then branch. HomeEndKey calls ConsumeKey, which fires OnKeyDown, and then may call SetLeftCol(OldLeft). I guard that call with an alive guard taken before ConsumeKey. The function still returns true, because the key was consumed whether or not the grid survived.

I check liveness right after each point where a handler can run, not only inside blocks. Checking only after events, as the code does now, misses handlers that run during condition evaluation. The companion work in other places (LeftPress, AdvanceEdit, ToggleCheck, EnterGrid) follows the same rule. Tests should use a handler that frees the owning screen from OnCanEditCell on Space over a check box and over a radio cell, from OnCanEditCell reached through Enter in KeyPress, and from OnKeyDown on Home/End with row selection and KeepHorizScroll set. Each case should return cleanly without touching the grid again.